The Theil–Sen estimator goes wrong on finite data whose values are far apart. When y[j] − y[i] or x[j] − x[i] overflows, the slope becomes infinite or NaN, which spoils the median. Each slope should instead be the true quotient of the two true differences, rounded once, as if the exponent had no upper limit, so that extreme but valid inputs give the right estimate.

WideDouble already does arithmetic with a wider exponent. It offers a single-rounding product of two doubles, a quotient of a wide value by a double, and a single-rounding sum of wide values plus negation. What it lacks is a way to form the difference of two doubles without going through a double, since that intermediate is exactly what overflows. It also cannot divide one wide value by another, so a slope made of two wide differences cannot be formed. I will add a difference that lifts both operands and adds the negated second one. Negation is exact and the sum rounds once, so the result keeps the one rounding. I will also add a wide-by-wide quotient and route the existing double overload through it, which keeps a single body. Lifting through of() is simpler than scaling the operands by hand, and it keeps the guarantee that the division rounds like the unbounded one.

The slope code and any exact slope comparisons that depend on these helpers still need a look. I should check how of() and normalized() treat an exact zero, because the difference of equal values is zero. Tests should cover a difference near ±max that overflows as a double, a difference that does not overflow and must match plain subtraction bit for bit, and a wide-by-wide quotient that matches the halved-difference slope in the regression code.